An interrupted `gmv-db copy` cannot simply be rerun today. A PostgreSQL target that got half-filled now holds tables and is refused as non-empty. The copy command should replace an unfinished copy (one without a database version), so that rerunning it completes the work. A cut-off copy should never leave a half-made file under the target's name.

Right now `openNewTarget` creates a file target or opens a server target. A server target with any tables is refused with the "already has tables" error. The file-building steps live inside the tool's main source: `removeDatabaseFiles`, the ".part" name, and a plain `QFile::rename`. That rename is not made durable. The copy logic is moving into its own command, so these steps need to be shared. I'll declare them in this header: `buildingName`, `removeDatabaseFiles`, and `putBuiltFileInPlace`, which renames durably through `core::renameDurably` and throws DbError on failure.

For servers I'd rather not add a flag to `openNewTarget`. A separate `openServerCopyTarget` keeps make and demo strict while copy accepts an unfinished copy. It returns true so the caller knows it is replacing. It shares a private `openServerTarget` with `openNewTarget`, and checking `isUnfinishedCopy` only happens when tables exist. With `replacing` set, `putBuiltFileInPlace` first removes the old file's -wal, -shm and -journal files, since they belong to the file being replaced. Tests should check that an empty server is accepted, that a versioned one is still refused, and that an unfinished one is replaced.